Making a GIF when memory runs short goes wrong in several ways. If dithering a frame fails for lack of memory, the undithered frame is quietly used in its place. If writing fails for the same reason, the user is told "the frames could not be encoded" or given a write error, not told that memory ran out. If an allocation throws partway through, a hidden temporary file can be left behind in the target folder. Dithering should also work from each entry's canvas, as its comment says, and not from its thumbnail. The caller's thread count should reach the encoder.

`EncodeAnimation` dithers each frame from `entry->thumbnail`, but the comment above that code says the frame is dithered from the canvas it was made from. The thumbnail is the wrong source, so I switch the test and the argument to `entry->canvas`. An entry without a canvas still keeps its frame as it is. When `DitherToPalette` returns nothing, the code simply falls back to the plain frame. That fallback is fine when dithering has nothing to do. It is wrong when the cause was a failed allocation, because the GIF then comes out with some frames dithered and some not, and nobody is told. So I put a `platform::AllocationWatch` around the dither call, and if it ran short I return false instead of pushing the undithered frame.

`ReplaceFileSafely` does all the file work by hand: `mkstemp` on a dot-prefixed name in the folder, then `fchmod` to either the old file's mode or `0666` masked by the umask, then `fdopen`, flush, `fsync`, `fclose`, `rename`, and `unlink` on each failure path. It cleans up only on the paths it expects. If `write` throws `std::bad_alloc`, the descriptor leaks and the temporary file stays in the user's folder. Adding a try/catch to this hand-written sequence would mean yet another copy of the unlink-and-close cleanup. I would rather move the whole lifecycle into `platform::TemporaryFile`, which removes the file on every exit except a successful commit. Its `Create`, `Close` and `CommitAs` each return an error number that maps directly onto the existing "can't create", "can't write" and "can't replace" reasons. `platform::NewFilePermissions()` takes over the umask dance. I still need to check that `Close` flushes and syncs the data before closing, as the old code did, so that the rename only ever exposes fully written data.

For the reason text, the order of checks matters. After a failed `write`, the watch is consulted first, because a failed allocation can leave the stream looking fine. In that case "the frames could not be encoded" would be misleading, and the reason becomes `platform::OUT_OF_MEMORY_TEXT`. Only after that come `ferror` and then the generic encoding message. A thrown `bad_alloc` is caught, noted through `platform::NoteAllocationFailure()`, and given the same text. The watch in this function is created before `write` runs, so a shortage noted deep inside dithering or encoding probably shows up here too. I need to confirm that the watch compares against a failure counter rather than looking only at its own scope.

The thread count is a separate, small piece. The GIF class now takes a thread count through `SetThreads`, where 0 means one per core, so I pass `options.threads` before encoding. Without that, the field would go unused and its default would decide the threading.

Elsewhere, the decoders and the dialog's background runner are learning to report memory shortage the same way. This function has to fit with them. It must return false with the shared out-of-memory text, and it must not let an exception escape where the dialog would have to guess the reason on its own.

Tests should cover several cases. A forced allocation failure during dithering must make the whole make fail, not produce a mixed GIF. A forced failure, or a thrown `bad_alloc`, during writing must give the out-of-memory reason, leave no hidden temporary file, and leave an existing target untouched. A plain stream error must still give "can't write the file". A replaced file must keep its old permissions, and a new file must follow the umask. Dithering must follow the canvas, and an entry with no canvas must pass through unchanged.